On the graphs page, the chart titles are drawn straight across the top of each chart. They get covered by, or collide with, the graph-kind lists that sit over that corner of the chart. The titles should stay readable: beside the lists when there is room, otherwise below them. Exported images should keep the normal layout.

Right now computeLayout puts the header band at the top of the inner rect. It pushes the plot down by the band's height. drawHeader then works out each line's position on the fly, centring it over the plot and clamping it inside the chart. Nothing knows about widgets that float over the chart. The header's keep-clear rectangle only means something on the widget itself, not when rendering to an image. So I pass an onScreen flag into computeLayout. currentLayout passes true, and other callers should probably pass false; that still needs a look. When the clear area overlaps the header band and the widest line fits neither right nor left of it, with a gap of kHeaderGap, I move the band below the area.

Line positions also need to avoid the clear area horizontally. I compute them once in the layout, in placeHeaderLines, and store them in headerLines. The painter and the new public headerTextRect then use the same boxes. This also lets a test check that the text box does not intersect the lists with one and two charts shown.